The form's modal overlay today only works for the password prompt and only listens to the keyboard. We want other kinds of modal boxes, such as prompts with buttons, to be shown the same way and to be answerable with the mouse as well as the keys. While any modal box is up, it should get all of the user's input, so clicks no longer reach whatever sits underneath it.

Right now TForm stores a TPasswordBox* as its modal box. In HandleEvent it sends SDL_KEYDOWN and SDL_TEXTINPUT to that box and then returns. Any other event, such as a mouse click, falls through to the normal form handling even while the box is drawn over everything. That means a click can reach controls under the overlay. It also means a box has no way to react to its own buttons. I'll retype the slot, the setter and the getter to a more general TModalBox, and change the includes in the form and its callers to match. The header comment needs rewording to say the box takes keys and clicks.

In HandleEvent, the early return will now cover every event except SDL_WINDOWEVENT, which the form still has to handle for resizing and closing. Key-down and text input are forwarded as before. A left-button SDL_MOUSEBUTTONUP calls Click with the event's coordinates. Everything else, including mouse motion, is swallowed, and the form is marked dirty either way. I'm reacting on button-up rather than button-down so a click behaves like a normal button press.

I still need to check that the password box implements Click, even if only as a no-op. A test should show that a left click reaches the box, and that a click with the box up does nothing to the form underneath.